When an order's lines arrive out of order, the record can take a line as older if it has another quantity at the same number of fills. That line may just as well be a change back to a quantity the order had before, and nothing in the lines tells the two cases apart. Today the record silently picks one quantity, and the modify-order form shows it as certain. A trader can then modify the order from a quantity it may no longer have. The form should warn that the quantity is in doubt and name the other possible quantity. The warning should stay until a later line settles the question.

Today TakeOrderLine handles a line that is not newer and is unplaced against the shown one (same fills, different quantity) by keeping it in life.other while the shown line stands. When an older line later shows that the kept quantity came first, the function swaps shown and other and returns ORDER_ROW_TAKES_KEPT. Either way the row ends up with one quantity and no trace that the other was possible. I want a dDoubted field on ORDER_LIFE. It is set to the kept line's quantity when such a line is kept. After the swap it is set to the quantity the swap pushed aside, which is now life.other.dQuantity.

Deriving the doubt from life.other.IsKept() is tempting, but other is also filled when a newer line of a new quantity pushes the shown line aside. That case is the ordinary "later stands" rule, so it would probably raise false warnings. I keep a separate field and clear it only when a newer line really moves the order on: nothing is shown yet, the fills differ, the quantity differs, or the status is ended. A newer line that repeats the shown quantity and fills settles nothing, so the doubt stays. The clearing has to run before the shown line is replaced, because it compares against life.shown.

DoubtedQuantityOf reads the field through the const map and returns 0 when there is no record or when nEnded is non-zero, because an ended order needs no warning. The two order status tables expose it as an IOrderQuantitySource. The modify form reads it into strDoubted and calls TellDoubt when loading and when following the figures. Tests should pin down several cases: an older unplaced line sets the doubt to its quantity, and the swap sets it to the displaced quantity. A newer line with more fills, a new quantity, or an ended status clears it, while an exact repeat keeps it. An ended record or a missing order gives 0.